The CSV that "Eksportuj do CSV…" writes from the live results gives only the number, value and unit of each result. Users cannot tell when a reading came, whether it was DC or AC, which range was used, or the probe temperature. Each row should carry all of these so a session can be analysed afterwards.

Today the recording step in TMainWin::ProcessResult formats the value with FormatValueText and hands only the text and r.unitText to liveResults_.Append. Everything else that MeasurementResult carries is dropped at that point, so the export has nothing more to write. The moment is never captured at all. It has to be taken here, when the result arrives, because stamping at export time would be meaningless. I take QDateTime::currentMSecsSinceEpoch(), which is UTC milliseconds. LiveResults stores that compactly, as a per-block start plus quint32 offsets, and leaves conversion to local ISO time with its offset to the export.

Mode comes from r.alternating and range from r.range2. The temperature is stored as a qint16. I convert NoProbeTemperature to LiveResults::kNoProbe so the export can leave the cell empty. Otherwise I store qRound of r.temperature. The header documents this field as tenths of a degree, so I need to check whether r.temperature is already in tenths or needs scaling by ten first. The header also keeps a two-argument Append with default circumstances, so other callers still compile. The test should start the simulator with a known temperature and range 2. It should check the new header columns in both languages, and that each row's time falls after the test's start and carries the right mode, range and temperature.